The library's public helpers (ToUtf8, kStatisticsFileName, TimeValue, CurrentTime, FormatTime and the rest) are moving into the Qorvel namespace. They should no longer sit in the global namespace, where they can collide with host code. The QVStatsWriter tool and the test and fuzz helpers still use the bare names and must be updated so they keep building and behave exactly as before.

QVStatsWriter's main source today puts its helpers in an anonymous namespace at file scope. It calls ToUtf8 in Print and appends kStatisticsFileName when the user gives a folder, both unqualified. It already calls statswriter::DefaultDatabasePath, and that function, in its own source, builds the default path from GetStatisticsFolder and kStatisticsFileName. Once those library names live only in Qorvel, the unqualified calls stop resolving. I could add a using-directive for Qorvel, but that would bring back the collision risk the move is meant to remove. Instead I qualify each library name at its call site with Qorvel::.

While I am in this file, I want to wrap its anonymous namespace in statswriter as well, so Run and its helpers sit beside DefaultDatabasePath. Unqualified lookup inside that namespace still reaches the rest of statswriter. main stays global, so it has to call statswriter::Run.

The same renaming is needed in the other users: the shared test header (Midnight, DateText, StatisticsDatabaseFile), the fuzz harnesses, and the writer's own helper source. Codec registration is probably also nested, under Qorvel::codec. Nothing here should change behaviour. The check is that everything builds and the existing tests still produce the same database path and date text.